The team-composition window can still be opened for a mêlée played to points after its games have continued in direct elimination. The elimination brackets record the teams as they stood when play continued, so any change made now leaves those brackets naming other players. The window should refuse to open in that case, keep the games window visible, and give the reason. It should also be pinned that a name typed into an empty place can be withdrawn by emptying the field, which leaves the place empty in every round.

The entry point that builds the formation arguments already refuses competitions that are not mêlées, using a CarreauError that explains why. It then derives `elimination` from the progression setting: the setting is empty or equals "AVEC_poules". For a mêlée played to points, `elimination` is false, and nothing checks whether the games have since moved into direct elimination. The window therefore opens, and any edit leaves the brackets out of step with the teams.

I'll add the refusal in that same place. When `elimination` is false and the competition database (`Gestion_bd_sqlite(P).en_phase_elimination()`) reports the elimination phase, it throws a CarreauError saying that games continue in direct elimination and the composition can no longer be changed. Putting it beside the existing mêlée check reuses the path the window already follows for a refused competition. The existing test for undrawn teams shows that path returning no window and leaving the games window with its PanneauClic. I limit the check to non-elimination competitions because the danger is specific to a mêlée to points whose teams were carried forward. Whether the other progression modes need the same guard still needs a look.

For the test, I'll fold the undrawn-teams case and the new case into one test that runs the same refusal check twice. A lambda asserts that `ouvre()` returns null and that the games window is still there and visible with its panel, then calls `ferme_les_ecrans()` so the second run starts clean. For the second run, the test draws a mêlée to points through a helper in `composition_test`. I still need to confirm that this helper exists or write it. The test then creates the `A_elimin` directory under the competition, which is probably what `en_phase_elimination` detects.

Separately, the typing helper selects all the text and then types. That cannot express "type nothing", because `keyClicks` with an empty string leaves the selection in place. I'll change the helper to clear the field first. Then I can pin the withdrawal case. The test types "autre" into the empty place at (4,3) and checks that reopening the place shows "AUTRE". It then types an empty name and checks that the cell is empty and that the entry at (4,3) is empty in every round of `list_formations_MT()`.